When a transport stream has lost packets, the tools read it as if it were whole. This covers a packet whose sync byte is gone, a packet missing from the middle, and a file that ends partway through a menu's PES packet. `demux`, `menu extract` and `menu dump` should treat such a stream as a partial read, as they already do for other incomplete input. Each should exit with status 1 and name the damage on stderr ("the stream is damaged"). Each should write nothing and leave an existing output file untouched, unless `--force` is given. Otherwise a broken menu can pass for a good one.

Reading a menu or a PID out of an .m2ts means walking 192-byte packets: a 4-byte extra header, the sync byte at offset 4, and the PID in the low five bits of byte 5 plus byte 6. The payloads of one PID are put back together into PES packets. A stream that has lost packets probably still yields PES data that merely looks short, and nothing tells the user. The other "honest results" commands already report partial reads with exit 1, and this path should follow the same rule.

I want three kinds of damage covered, because each reaches the reassembly differently. The first is a packet whose sync byte is lost: the reader cannot trust it and has to skip or resync, so its payload is missing. The second is a packet that is simply gone: the rest of the stream is intact, so only a continuity break or a PES shorter than its declared length gives it away. The third is a stream that ends inside a PES packet: there is no later packet to reveal the gap, so the check has to happen at end of input. In every case the damaged packet must be one that continues a PES packet, with the payload-unit-start bit 0x40 clear and the previous packet on the same PID. Losing the first packet of a PES would test a different situation, a PES that never started.

I see two other ways to handle this. The reader could refuse hard and write nothing at all, or it could warn and carry on. Neither fits the rest of the tool. The established shape is that a partial read exits 1, withholds output unless `--force`, and still exits 1 with `--force`. So the damage should flow through the same completeness result the other readers return, not through a new error path. That way `demux`, `menu extract` and `menu dump` all behave alike without separate logic, and `--force` stays the one way to take what was read.

Several things need to change. The demuxer needs to know when a PES packet was not delivered whole and mark the read as incomplete. The output step must not touch the target file until it knows the read was complete, so an earlier `o.mnu` survives unchanged. `menu dump` must print nothing to stdout on a damaged stream. The stderr message needs to contain "the stream is damaged" so users can recognise the cause.

The test builds a synthetic menu with five pages, muxes it with `igs::muxMenuToFile`, and finds a continuation packet on PID 0x1400. If no such packet exists, the test fails with a message, because the case needs a PES longer than one packet. It then writes three variants: the sync byte zeroed, that packet erased, and the stream cut just before it. For each variant it checks the following:

- `demux` exits 1, reports the damage on stderr, and leaves a pre-written "old" output as it was.
- `menu extract` exits 1 and creates no file.
- `menu dump` exits 1 with empty stdout.
- `demux --force` still exits 1 but does replace the output.

Finally, the unmodified stream must demux with status 0. The result must load through `igs::loadMNU` with `complete()` true, and its pages must equal the original menu's. This guards against the new check flagging good streams.